Each instruction-set variant of the histogram code (SSE2, AVX2, AVX-512) repeats the same scalar per-pixel luma and gray formulas used for the ends of rows. These copies can drift apart from one another. I want one shared definition of the single-pixel level that every variant inherits, so the scalar tail and the vector formulas stay in agreement.

Today the AVX2 Luma and Gray structs each hold a vector method, eight, and a static level(uint32_t) that forwards to the free inline functions lumaOf and grayOf. The AVX-512 file does the same with sixteen, and the SSE2 file does it with four. The SSE2 file also carries a step constant in both formula structs. Every variant writes its own forwarding wrapper for the same scalar fallback. I am moving the scalar formulas into small base structs, LumaPixel and GrayPixel, in the shared header in place of lumaOf and grayOf. Each variant's formula struct then inherits level and defines only its vector part.

Inheritance fits better than passing a second template parameter. The Levels templates already derive from Formula, so Formula::level still resolves through the base. Nothing else that probably calls lumaOf or grayOf should break, but I still need to check for other callers. In SSE2 I also move step into Sse2Levels, since it describes the packing there and not the formula. Tests should check that tail pixels and vector pixels give identical histograms for row widths that are not multiples of the vector width.